Reading solution files line by line is slower than it should be. Lines are short, yet each line search pays the fixed start-up cost of a general library search. I want faster line reading with exactly the same results: same line contents, CR stripping, line counting and refill behaviour.

Right now LineReader::ReadLine calls std::memchr from the scan position to end_ to find the next '\n'. It then trims one trailing '\r' if that lies at or after begin_, builds the string_view, moves begin_ past the newline and increments linesRead_. The input is short lines of nine comma-separated values, so the call set-up probably costs more than the few bytes it scans. A plain byte loop over buffer_ from `scanned` to end_ should win here. I'm keeping the rest the same: the same found/not-found split (at < end_), the same CR rule, and the same begin_ update. The not-found path that refills continues unchanged. Caching buffer_.get() in a local is safe within one pass, but I take it again on each loop iteration because a refill may move the buffer.

Tests should cover a line ending exactly at end_ with no newline, which still goes through the refill path. They should also cover CRLF, a lone "\r\n" giving an empty line, a '\r' that is not before a newline, and a line that spans a refill.